Screen-reader users cannot rely on the main window today: nothing ensures that it presents itself as one window whose parts are read top to bottom and left to right, the way they appear, and not in whatever order they were created. F1 also has no real help behind it. The main window should read as a single window: welcome line, prompt, the five actions left to right, then the status. F1 should open a separate help window that points to the manual pages. That window should show no message box and should not end the program.

The test for the main window checks that each icon in `cmd` reports the Button role and that pressing About through its accessibility action leaves the status at Ready. Nothing checks the window itself. The `cmd` array is not in screen order. The layout table puts "Encrypt a folder..." last, but it sits second from the left. If the other files make the window read its children by position, the test has to pin that down. I want the window to report the Window role, and its children's names, taken in order, to equal exactly: the welcome caption, "Please select an action from below:", the five action names left to right, and "Ready". Pictures are left out, so the icons count only through their names. I also check that `indexOfChild` on the fourth child gives back 3. A reading order that lists children one way but indexes them another would confuse assistive tools. The expected strings are English, which probably assumes no translator is loaded in the test run. That is worth a look now that the labels go through `tr`.

The procedure-driven test types keys into the focused widget and then checks the exit and about cases by counting `ends_` and `messages_`. Help does not fit that count. It is neither a message box nor an ending. So it gets its own branch that returns early. In that branch a help window must exist as a child of the main window and be visible. No message may have been shown and `ends_` must still be zero. Its text area must mention "man vw3", so the user learns where the full manual is.

The test needs the help form's header, plus `QTextBrowser` so it can read the plain text. The comment about F1 in the keyboard code already changes from About to Help.